The reader needs two operator settings it does not read today. SIGNAL_FILE_HANDOFF should set how long, in whole seconds, a slot's next command waits for the expert to take the previous one out of the signal file. SIGNAL_MAX_AGE should skip an /open of a post older than that many seconds. Unset, empty or 0 must mean off. Any other value outside its range (1–3600 and 60–604800 seconds) must stop the reader with a clear message. The chat and replay programs must ignore both settings, so a bad value never stops them.

The settings table already maps each variable to a reader function, with flags for which programs use it. Channels, credentials and TELEGRAM_PROXY all go through it, and OperatorSettings has fields only for those. The two new settings fit the same shape: one variable each, used only by the reader. The handler side needs the results as std::chrono::seconds, where zero means off, so new handoff and max_age fields with a default of zero are the simplest way to carry "none".

Both settings have the same grammar and differ only in bounds and example. So I want one helper that takes a name, the least and most values and an example, and two short readers that call it. I'll parse with std::from_chars and not stoll or strtol, because those accept a leading blank or a sign. I'll also refuse a first character of '0' or '-', so "030" and "-30" fail while the literal "0" is still caught earlier as none. The check has to cover the whole string, so "1.5" and "30s" fail. An out-of-range error from from_chars covers a twenty-digit value. The refusal text is built from the bounds, so each setting names its own range and example and ends with ", or 0 for none".

The edge cases come from the two ranges overlapping only partly. "1" is valid as a handoff but below the 60-second floor for max_age. "604800" is a valid max_age but far above the 3600 ceiling for handoff. "60" and "3600" pass for both, and "604801" fails for both. Unset, empty and "0" all give zero for both.

The test should run every value through both variable names with its own expected result for each. For valid values it checks the parsed count. For bad values it checks the exact refusal text, the value in quotes and the range wording. For every value it also confirms that reading for chats and replay does not throw, because the table marks these settings as reader-only. Passing the settings on to the handler, and the hand-over and age checks themselves, belong with the handler and its tests, not with this settings test.